Several GUI tests seed the list file read at start-up with the same boilerplate: a QVERIFY around writeFile on kivotest::listFilePath(), plus the content. The repetition clutters test bodies and hides the actual fixture data. Writing the list file should be a single, self-describing call in each test.

Right now storedFunctionKeysApplyCaptionAndEnabledState, and tests in another test file, each wrap writeFile(kivotest::listFilePath(), ...) in QVERIFY by hand. Only the INI-style content differs between them, so that content is what each test should show. I'll put a small inline helper in the shared kivotest namespace that takes the QByteArray content and does the QVERIFY-wrapped write on listFilePath(). Each call site then becomes one statement. The formatted QStringLiteral case in the other file can switch to the _s literal with .arg(...).toUtf8().

One subtlety is that QVERIFY inside a helper only returns from the helper. If the write fails, the test function keeps running. The failure is still recorded, and the next step just opens a window or Bench against a bad fixture, so I accept that over a macro. The tests' expected captions and enabled states stay the same. No new assertion is needed, only the existing tests passing unchanged.